Several test sources have drifted from the project's automatic formatting style, and the patch-file tests are among the worst. Column-aligned initializer tables have ragged padding, some string concatenations and call arguments are wrapped by hand, and a few expressions break where the formatter would not. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and formatting checks fail. The wanted result is for these test files to match what the formatter produces, with no change to what any test does or asserts.

The patch-file test source is hand-formatted in several spots that differ from what the formatter emits. In `expectedDefaultText`, the `first` table lines up its pairs in columns, but the padding varies: most rows start the second column one space short because of the long `dconoiselevel` entry. The `second` table has ragged columns too, since `aftertouchenabled` is wider than its neighbours. Elsewhere the code wraps lines by hand. The `shuffled` string in `EntryOrderAndForeignElementsDoNotMatter`, the `patchWith` argument list in `OutOfRangeNumbersAreHeldToTheRange`, and the diagnostic comparison in `SavingIntoAMissingFolderOrOverAFolderFails` all break in places the formatter would not choose.

The cause is simply that these files were edited without running the formatter afterwards, or with settings that differ from the current ones. The fix is to run the formatter and accept its output as is. I could tidy things by hand, or add formatter-off guards around the aligned tables so the manual columns survive. Guards would keep the tables readable, but they add exceptions that must be maintained and still leave the padding inconsistent. Accepting the tool's output means the next person to run it sees no diff, and that is the point of the exercise.

The formatter still keeps the column alignment in the tables. It just pads every cell to the widest entry in that column, so the tables stay readable. Some results look a little odd. The `patchWith` call ends up with one pair per line, because the braced list no longer fits after the formatter re-breaks the call. The long `EXPECT_EQ` concatenation now splits in the middle, at `path("taken.repatch")`, rather than at the string boundary. I accept these rather than fight the tool.

The same pass touches other test files, with the same kind of churn:
- a `std::vector` literal in the directory-listing test is rewrapped;
- the zenity argument list is rewrapped;
- a long `AUPresetDictionary::create` call is rewrapped;
- an adjacent string-literal pair in the MacRoman test moves onto separate lines, where the second literal stays joined to the first as one string;
- a single-line lambda becomes multi-line;
- a stray space before `.substr` in the fx test is removed;
- a short `for` loop is collapsed onto one line.

None of these are semantic. In the MacRoman test, the two literals still concatenate, so the `\x84` escape stays separate from the `a` that follows, just as before.

The edge to watch is that reformatting must not change any string content. The expected patch text is built from these pairs, so I check that every key and value stays character for character the same: `volume` stays "0.787402", `chordnote1` stays "381", `chordcount` stays "18", and so on. The diagnostic message and the `shuffled` XML must also keep the same pieces in the same order.

No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is identical. Running the formatter again afterwards should produce no further changes. If the project has a formatting check in CI, it should now pass on these files.